When a user picks an encoding that the file's bytes do not actually read in (for example UTF-8 for a GBK file), the editor still lets them edit. Each write then puts text in the chosen encoding into a file that holds another, so the file ends up mixing two encodings. Such a file should open read-only. The status line should mark it read-only, and an edit attempt should explain why it is refused and name the chosen encoding. A compatible choice such as GB18030 should stay writable.

Today the read-only state hangs entirely on `readOnlyText_`. That pointer is non-null only for UTF-16, where the file is shown from converted text. `ShowEncoding` appends 只读 when it is set. `RefusedAsReadOnly` always shows the fixed UTF-16 message. So a mismatched 8-bit choice passes as writable. I don't want to overload `readOnlyText_`, because it also means "the converted text exists", and only UTF-16 needs that. Instead I'll keep a separate reason string, `readOnlyReason_`, set in `ShowFile`. An empty string means writable, and both places here just test whether it is empty. The refusal dialog then shows that string, so the UTF-16 wording moves into the reason and the mismatch gets its own message naming the encoding.

The mismatch check should only fire when the chosen encoding differs from the detected verdict and the bytes don't fit the chosen code page. That way GB18030 over GBK bytes stays editable. The tree and list-view read-only flags must follow the same string. A test should pin down three things for a GBK file opened as UTF-8: 只读 appears, the message mentions UTF-8, and the bytes are unchanged. After switching to GB18030, the marker is gone and an edit writes through.